A skin folder currently counts as complete as long as all nine skin files exist, even when one of them is empty, is not a picture, or is a back.bmp too small to be cut into the window chrome. Choosing such a skin should fall back to the standard skin, just as it does when a file is missing. Re-extracting the skin should then replace the damaged file, so the skin can be chosen again afterwards.

Today skinIsComplete only checks QFileInfo(...).isFile() for each member, so a zero-byte or garbled file passes. applySkin then goes ahead with a skin it cannot draw. colorAt quietly returns black for pixels that are out of range, so nothing fails loudly. In extractSkin, renaming "_back.bmp" to "back.bmp" leaves an existing target in place, so a damaged file is never written over. I will treat "usable" as "QImage decodes it and it is at least a minimum size". back.bmp needs at least 99 x 80 because it is cut into the window chrome. Every other member only needs 1 x 1. A simple file-size check would not catch a file that starts with "BM" but is not a bitmap, so decoding it is the honest test.

The same check has to apply in extractSkin. If the target exists and is not usable, I remove it before the rename. A usable target still stays beside the new copy, as it does now. The header comments for skinIsComplete and extractSkin need updating to say this. Decoding nine images costs more than nine stat calls, but it happens only when a skin is chosen.

The test should be data-driven. It covers an empty back.bmp, a back.bmp that starts with "BM" but is not a bitmap, a valid 98 x 80 back.bmp (one pixel too narrow), and an empty stalk.bmp. For each case I assert that skinIsComplete fails. After applySkin I assert that skinDir is back to "standard\\", that the standard pictures and colours are loaded, and that "gold" is complete again with its own back.bmp pixel restored. I also assert that no fatal error is raised.